When a volume is too small for FAT32, formatting fails with a "too small" reason, but only after the first 128 sectors have already been zeroed, so the old boot sector and whatever followed it are gone. A refused format should leave the volume exactly as it was, with no writes at all. The command-line tool should do the same: an existing image keeps its bytes, and an image the tool created itself for the attempt (via --size) is removed. A user who picks the wrong device or size then loses nothing.

Today the formatter clears the lead sectors before it decides whether the volume can hold a FAT32 layout. For a 78,156-sector image, the volume log records 128 single-sector writes ending at sector 127. The reason then says "too small", and the volume is unlocked once. Sectors 0 to 127 come back as zeros, and only sectors 128 onward keep their old 0xC3 fill. The size refusal is simply ordered after the destructive clearing step.

I want the layout to be worked out and the size judged before anything touches the device. A too-small volume should then return false with the same "too small" reason and an empty write log. I am not going to try to save and restore the cleared sectors on failure: that still writes to a device we have rejected. Refusing up front is simpler and leaves nothing to undo. The lock should still be released exactly once on this path.

The test should cover more than one size: 78,156, 2,048 and 200 sectors, each in its own scoped trace. It should assert that there are no writes, one unlock, and that all 200 leading sectors still read as 0xC3. The existing test for a volume smaller than the reserved area stays separate. The CLI path needs matching work. A refused existing image should exit 1 with "too small" and keep its bytes. An image the CLI created with --size 1048576 should be deleted after the refusal. I still need to check how the CLI tracks whether it made the file itself.